The symbol's property bits are only partly named. The other flag bits that the attributes dialog shows exist only as bare hex values elsewhere. The 0x10 bit also means two things: "default size" for symbols and "corner handles only" for every object, and nothing says so. Name all the bits in one place, so dialogs and checks stop relying on raw magic numbers.

Right now CArdoSymbol names only kCornerScales (0x4) and kDefaultSize (0x10) among the m_flags bits. The attributes dialog still shows length, width and rotation checkboxes, and the library's symbol entries carry the same bits. So whoever maps flags to boxes, probably BoxesFromFlags and the dialog checks, has to use literal masks. I add kLengthChanges 0x1, kWidthChanges 0x2 and kRotates 0x8 next to the existing two, and update the comment to say the symbol acts only on kCornerScales and kDefaultSize while the dialog shows all five.

The base class now gets kCornerHandlesOnly = 0x10, which drives DrawTracker and HitTest, and kNewObjectFlags replaces the literal 0xFFFFFFEF. I keep kDefaultSize as its own name instead of reusing the base constant, because the meaning at the symbol level differs. I do note beside it that it is the same bit, so a default-sized symbol also loses its side handles. The flag-to-box mapping code still needs a look so it uses these names. A test should pin down the five values and that a new object's flags clear only 0x10.